Opening a book whose read never finishes, such as a named pipe or a file on a stalled network mount, can block the reader for good. The loader waits for its tasks when it is destroyed, so quitting or closing can hang. A stuck read may also hold up other work on the loader. The app should stay responsive in that case: it should close promptly, let the reader open another book, and still say in the reader's language why a book cannot be shown.

Right now `loadFile` queues `runLoad` on `m_pool`, and `runLoad` calls `readFile` and then decodes and cuts on that same pool thread. Supersession is a shared `std::atomic<quint64>` in `m_latestTask`. The destructor bumps it and calls `waitForDone` on both pools. That only works if every task reaches its next check, and a read blocked inside the operating system never does. So `~FileLoader` can hang, and the stuck read also holds one of `m_pool`'s threads indefinitely. Cancelling harder from inside the pool won't help, because nothing can interrupt that call. Instead I want reading and decoding on a `std::thread` of its own, detached so nobody waits for it. Cutting stays on the pools, which can stop at once. Because the reading thread can outlive the loader, the state it touches has to move into a `shared_ptr`'d `Shared`. That holds the latest task id, a mutex and wait condition, the id of the current reader, and a loader pointer that the destructor nulls under the mutex. Posting back then goes through a guarded `withLoader`.

I'll read only one book at a time. A load that is superseded while it waits for its turn never reads at all. If the previous reader hasn't let go within `StuckReaderGraceMs`, it is presumed stuck and the new load goes ahead anyway. Thread creation can fail, so that case probably needs reporting as a load failure rather than an exception. The `MainWindow` "文件不存在" messages probably need the same sentence form as the loader's failure texts. Tests should pin down three things. Destroying the loader while a read blocks returns promptly. A load queued behind another and then superseded emits nothing. A new load proceeds after the grace period when the earlier read stays blocked.